The YAML scalar resolver and several neighbouring sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch statements put several case labels on one line with the bodies on separate lines, and stray double blank lines remain. That makes the files hard to read side by side, and every formatter pass produces noisy unrelated edits. The files should be brought to the project's common style: lines wrapped to the shared width, and case labels laid out uniformly. No behaviour should change.

The resolver decides the implicit type of a plain YAML scalar. is_null, is_bool, is_int, is_float and is_timestamp each try their pattern in full, and resolve_plain dispatches on the first character. The logic is sound. The problem is only layout. The header comment, the return expression in is_bool, the binary-prefix test in is_int and three Cursor chains in is_timestamp all run past roughly 100 columns. The switch in resolve_plain stacks labels like "case 't': case 'T': case 'f': case 'F':" on one line and puts each short return on its own line below. Other sources in the project show the same drift, with overlong doc strings, cramped nested calls and doubled blank lines. So this is probably one formatting pass over the tree, not a local fix.

Hand-editing each long line would drift again, so I want the layout to be exactly what the formatter produces. That means a 100-column limit, case labels indented inside the switch, each label on its own line, and a short single-statement case body kept on the label's line. Long boolean chains break after an operator with the continuation aligned. An if whose body no longer fits moves that body to the next line without adding braces. I'm deliberately not adding braces or restructuring anything. Mixing a semantic cleanup into a whitespace pass would make the review harder to trust.

The switch is the only place where reformatting could plausibly change meaning, so I need to check it carefully. 't', 'T' and 'f' must still fall through to 'F' and share the is_bool test. '-' must still fall through to '+' and share the float-then-int check. Splitting the stacked labels onto separate lines keeps them adjacent with no statements between them, so the fallthrough is preserved. The '<', '=' and '.' arms stay single returns. The default arm still breaks out to the digit-first handling after the switch.

In is_timestamp, rewrapping the conditions must not move a parenthesis. The negated groups "!( … )" around the date part and the time part need to stay intact, with only the line break placed before the trailing "return false". The first block's condition must still end in c.done() inside the same if. For the header comment, I only rewrap the words, so the list of types stays null, bool, int, float, timestamp, merge and value keys.

The same pass touches other files. In the scorer binding, the module doc string and the base record's doc and field calls get rewrapped. In the YAML binding, comments get rewrapped, doubled blank lines go, and a long add_representer call is split. In the Arrow import code, an if/else and the fixed_width switch get re-indented. None of these should change tokens, only whitespace and line breaks. Any formatter configuration the project keeps probably needs a look so that these settings are the ones it enforces.

Tests should confirm that nothing moved. For resolve_plain, I'd pin the results for "true", "FALSE", "tRue", "<<", "=", "==", a leading-dot float, signed ints and floats, and a leading-'-' string that is neither int nor float. For timestamps, the date-only and date-time forms with 'T', with a space separator, and with a fractional part. The existing suite passing unchanged is the real assurance. Beyond that, running the formatter again should produce no further edits.